Starting a run of a large circuit is slow because every node's worker thread is created only when the run begins. We want threads to be made ahead of time and handed to nodes when the run starts, so runs begin quickly. Two things must still hold. Values delivered to a node before its thread is handed over must not be lost. The check that refuses circuits needing more threads than the system allows must not count threads that already exist. Otherwise a circuit that would fit is refused with an inflated "threads needed" figure.

Today preparation counts the threads a run would start with a local ThreadsNeeded: one for each node that has a routine and no thread of that routine yet. ThreadsWithinLimits passes anything up to 64 without question. Above that it compares the count with ThreadAllowance() and reports a defect if it is over. Each node's start, done and port semaphores are plain QSemaphores created at zero under the circuit's FiringLock.

With threads started ahead of time, both parts break. A parked thread is already running, so the system's figures already include it. Counting it again as needed would refuse circuits the system can actually carry. So I take the wanted count and subtract the parked count. I use std::min so the unsigned subtraction cannot wrap when more threads are parked than wanted. The error message then reports the reduced figure, which is the honest number of new threads. ThreadsNeeded has to move out of this file into shared engine code, probably next to the reserve, because sizing the reserve for a circuit needs the same count.

A parked thread has no node yet, so it cannot block on that node's QSemaphore. Polling would waste the machine the reserve is meant to save. Instead I replace the semaphores with CountingSemaphore objects that ring a per-node Doorbell on release. The thread that takes the node attaches its sleeper to that bell. Start and port semaphores get &node->Bell. The done semaphore gets no bell because nothing waits on it. The bell is a member of Node, so the pointer stays valid as long as the semaphores do. Creation stays under FiringLock because other threads look these semaphores up when they deliver values. Releases that happen before the bell is attached ring nobody, so the hand-over has to check the counts already pending; that work probably belongs to the thread code.

Tests should check four things. The reserve fills to the requested count and does not grow when asked for fewer. Preparing a circuit takes the parked threads, and the run still fires every node. A release made before the hand-over still wakes the thread. With a tight allowance, the refusal message reports needed threads net of the parked ones.